When an archive can't be created or opened, the run log shows the raw English system text ("Cannot create file ... No such file or directory") inside an otherwise Russian message. For a missing target folder, users should instead see a plain localized reason naming the folder, such as «папка не найдена: "<path>"». The caller needs to know the underlying system error to say this in its own words.

Right now OpenArchive throws EZAFileError with only a formatted English message. That happens when TZAFile::Open fails in Create mode, when an open in the other mode reports a nonzero error, and when a std::system_error escapes while the directory is read. The only thing the caller can do is paste what() into its message, and the folder-run test currently just checks that the text starts with "Cannot create file". Parsing that string to recover the cause would be brittle. So I am giving EZAFileError an optional integer system error, defaulting to 0, with a SystemError() accessor. The errno is passed at all three throw sites: the local error value for the two open paths, and e.code().value() for the system_error path. The what() text stays as it is, so other callers that print it see no difference.

The default of 0 also covers the case where a file exists but is not a usable archive. The code that composes the run message still needs to map the errno, at least the not-found case, to its Russian wording along with the path. The test should assert the exact message " -> Архив "Docs" не создан: папка не найдена: "<path>"" and that the run still ends with no done mark.